The end-to-end capture-to-file test over the wire skips the wait step, because the agent's simulated capture engine may never clear the arm bit. The test should run the full capture sequence, arm, wait for the engine to fill memory, then read, just as real use does.

Today CaptureFileOverTheWire calls RunCaptures with an explicit trailing 0. The comment explains why: the sequence runs "without the wait", since the agent's engine might not clear the arm bit. So the test covers arming and the 48 reads of 1 KiB but never the wait. That is the step most likely to hang or mis-sequence over a real link. Once the agent's board model behaves like a real capture engine, clearing the arm bit and filling the capture memory, the workaround can go. The call should use RunCaptures' default and the comment should describe the real sequence.

The risk is a hang. If the engine still leaves the arm bit set, the wait spins until whatever limit RunCaptures has. The kCaptureControl read after the capture should confirm the bit is clear, and the memory comparison should pin the filled contents. Other tests install a CaptureStub on the board model. If the model now carries its own capture device, a stub added at the end would be shadowed, because lookup and dispatch probably go through devices_ in order. So the stub needs to sit ahead of the installed devices, and those fixtures need a look.